Four places cut UTF-8 text to a byte limit: a LOGFONTA face name, the window title copied out by GetWindowTextA, the trash file name stem, and the temporary file stem. Each carries its own hand-copied loop to avoid ending mid-character. I want one shared, tested behaviour, so a fix or mistake cannot exist in one copy only.

Each of SetLogFontFaceName, GetWindowTextA, trashName and tempStem checks whether the text is longer than its limit. If it is, each steps back from the limit while the byte there is a continuation byte (top bits 10), then keeps everything before that point. The logic is the same in all four, written slightly differently each time: std::min in two of them, resize in the others, and a qsizetype index on the QByteArray. I will move it into the Unicode module beside WideFromNarrow as one function that takes a string_view and returns a string_view prefix. Callers that need a std::string build one, and callers that copy bytes take only the size. With that, UserWindows no longer needs <algorithm>.

Edge cases: text that fits is returned unchanged, including when its size equals the limit. A limit of zero yields the empty string. A cut that falls inside a multi-byte character backs up to just before that character. Stray continuation bytes at the start back up all the way to nothing. The test pins each limit against "a", a three-byte character, "b". It covers limits 0 through 5 and an oversized limit of 9, plus the leading-continuation case.